When a relative `--output` path is given to the ravelin command-line tool, today it is handed to the export dialog as typed. The dialog then places a path without a directory beside the scene, not where the user's shell is. Messages such as "ravelin: wrote movie.swf" or "the movie cannot be written to missing/movie.swf" also echo the bare relative name, so the user cannot tell where the file went or would have gone. A relative output path should start from the current directory, like in any command-line tool. Messages should name the full path that was used.

Today `ReadOutput` copies the `--output` value into `change.text` almost untouched. Its only adjustment is a trailing slash when the value is ".", "..", or an existing directory, so the dialog names the movie after the scene inside that folder. The dialog itself resolves a bare name like "movie" against the scene's location. That is why a scene in another directory gets its movie written beside it. The tool's messages then repeat whatever relative text reached the dialog. My tests in this file expect "wrote movie.swf" and "cannot be written to ./s2.swf", which only hold because the fixture probably runs with the scene in the current directory.

I resolve the path in `ReadOutput`, before the dialog ever sees it. A new helper, `FromCurrentDirectory`, joins a relative path onto `std::filesystem::current_path`. I could call `std::filesystem::absolute` or `canonical`, but `canonical` needs the file to exist and resolves components, and `absolute` would keep the "." parts. I only want to drop empty parts and "." parts. I keep ".." parts, because a symbolic link before them decides where they lead, and collapsing them textually could point somewhere else. A trailing slash is kept so the folder rule still works. An absolute path passes through unchanged. If `current_path` fails, say because the directory was deleted, the helper returns empty. `ReadOutput` then reports that the path cannot be found from the current directory, rather than silently falling back to the scene's folder. The `--output` help text should say that a relative path starts from the current directory.

The expectations in this test file move to full paths. They build the path from the fixture's `dir` plus the file name: "ravelin: wrote " with `dir / "movie.swf"`, and "the movie cannot be written to" with `dir / "missing/movie.swf"`. For "--output ./s2", that also shows the "./" being dropped. The refusal cases in `NeverWritesOverTheSceneItExports` split into what is refused and the file name, so the check can assemble "… cannot be written to" plus `dir / file`. This assumes `dir` is the current directory when the tool runs, which I should confirm in the fixture. If `dir` goes through a symbolic link, `current_path` may report a different spelling, and that needs a look.

These tests should pin down the following. The success message names the absolute file. Every refusal names the absolute target, including the link case where the output is the scene itself. A missing parent directory is still refused before the first frame, and the message carries the full path.